Reading every payment for the scans is slow, because each payment's date text gets parsed on every read. The charts of every debtor also need just the amount paid per note. Both reads should be fast, and the test should check that the dates and the sums still come out right.

Today `Registro::tutti()` selects the stored date as text and runs `QDate::fromString` with `kFormatoData` on each row. With tens of thousands of payments, that parsing probably costs more than the query. I plan to have SQLite return the Julian day number, as `CAST(julianday(data) + 0.5 AS INTEGER)`, and build the date with `QDate::fromJulianDay`. The +0.5 is the part that could go wrong: julianday counts from noon, so a mistake there would shift every day by one. For the charts, which only need what each note has had, I'll add a per-position `SUM(centesimi)` query instead of summing the full vectors on the caller's side.

In `residuoEPagato` the test already has two payments for note 1. I'll read them through `tutti()` and pin each date, 31/12/2025 and 15/01/2026. That checks the Julian conversion across a year boundary. I'll also pin the second amount, and check that the total for note 1 is the sum of the two payments, with the cents scaled to decimillesimi.